Add a `portfolio DESIGN OUT.pdf` command that prints one student's design as a portfolio PDF for grading, at most four pages long. The portfolio needs the same small side-view picture of the car that the class standings already draw, and the same Letter page layout that the standings PDF uses. It should reuse both rather than copying them, so the pictures and page handling stay the same wherever they appear.

Today the standings code draws each car's side view with a file-local `paintSideView`. It builds a sheet whose width is twice `SheetOffsetX` plus `DrawPxWidth` and whose height is `SheetPxHeight`. A width of zero or less, or one at least as wide as the sheet, falls back to the full sheet width. It scales the painter by the ratio, paints the empty Design sheet and then calls `RedrawDesign` straight into a `QImage` of the target size. The comment gives the reason: this is much cheaper than painting the whole sheet and shrinking it. Because the function sits in an anonymous namespace, the portfolio cannot reach it. I am moving it into its own `app/SideViewPicture` unit as `SideViewPicture`, with the same body and the same width clamping, and calling it here. The PNG save with quality 80 does not change.

The standings PDF file has the same problem: its `PdfPages` helper is private. I am moving that class into `output/PdfPages` and adding `usableWidth()`, so callers stop recomputing the width minus two margins. The CLI also needs the `portfolio` command, its help line, and an entry in `commandPaints`, because it paints. Tests should check that standings rows still produce side-view PNGs of the requested width, including the cases where the width falls back to the full sheet. They should also check that the standings PDF still renders, and that a portfolio PDF has at most four pages.